Every Python entry point in the extension whose parameters are a suite followed by some byte strings starts with the same handful of lines. Each one fills a fixed-size argv array, checks the suite, then copies each byte argument in order. The VRF functions repeat this four times, and the signing and key-identity entry points repeat it too. These copies invite mistakes like a wrong array size or a skipped argument. I'd like that opening handled in one place so each entry point states only what is specific to it. Python-visible behaviour and error reporting must not change.

Today vrf_proof_len, the prove template (shared by vrf_prove and vrf_prove_deterministic), vrf_verify and vrf_make_bytes all open the same way. Each declares PyObject* argv[K], calls parse_args with its Signature, runs extract_suite on argv[0], and then calls extract_bytes on argv[1] onward into named PrivateCopy locals. Any failure returns nullptr and leaves the exception that the failing step set. The argv size has to match the number of names in the Signature's parameter table, and that table is defined separately above each function. Nothing checks that the two agree, and the long chained extract_bytes conditions are easy to get subtly wrong.

The same pattern appears across the signing module and the key-identity helpers, and one verify_whole template already uses a loop over an array of copies. So the natural fix is a shared helper in the common header, templated on the array length N. It declares argv[N + 1], calls parse_args and extract_suite, then loops extract_bytes into copies[i] from argv[i + 1]. It returns false on the first failure, so ordering and exception behaviour stay as they are now. Taking the copies as a reference to an array, PrivateCopy (&)[N], lets the compiler derive N, so no call site repeats a count. For vrf_proof_len, which has only the suite, I add a separate parse_suite instead of forcing a zero-length array through the template, because an array of size zero is not valid C++.

I considered a variadic helper taking PrivateCopy* for each name. That would keep the named locals directly, but it spreads the argument list across every call. The array form is simpler, and a structured binding such as auto& [sk, input] = in gets the readable names back. The binding is a reference, so sk.span() and the rest refer to the array elements with no copies. The bindings sit inside the lambda next to the array, so their lifetimes match. In prove, the Signature is still chosen by the Deterministic ternary. Both Signatures share kProveParams, so one array size serves both.

Edge cases: the suite must stay argv[0], and the byte parameters must follow it in declaration order, because the helper assumes exactly that layout. The header comment states that sig names exactly N + 1 parameters, so each parameter table still needs a check that it really has N + 1 entries. Entry points with other parameter types, such as integers, do not fit this helper. They keep calling parse_args and the extract_ functions themselves, and I'll say so in the header's usage comment. I'll also update that comment's example to the new form.

Tests should pin down that behaviour is unchanged. Each VRF function should accept both positional and keyword arguments. A bad suite should raise the same error as before. A non-bytes value in any byte position should raise with that parameter's name. The wrong number of arguments should still be rejected by parse_args. A round trip of prove, verify and make_bytes should still give the same outputs, including for the deterministic variant.